The desktop window can pick a work directory and run, but it has no way to look at the session that a run produced without leaving the app. Users want a "Session overview" entry under a View menu in the main window. It should be available only when a session folder exists and no run is writing to it. The shell test should also cover the new menu layout.

The shell test walks every menu action and records two things: its "menu/item" text and its object name. It then compares that list with a fixed vector. Today the vector holds File (Selec &Dir 40004, E&xit 40001) and Help (&Help 40002, &About 40003). Once the main window gains a View menu between File and Help, with "Session &overview" as id 40005, the expected vector has to put that entry at the same position. Otherwise the exact equality fails.

I'm adding a separate View menu rather than placing the item under File or Help. An overview is a look at results, not a file action. I'm also using the next free id so Command can route 40005 and refuse it while busy. The enabled state depends on the session folder and the working flag, so it is refreshed when the menu is about to show. The test only pins down order, text and object name. Enabled state probably deserves its own test later.